The Google sign-in command tests only ever store the session in fakes. Nothing checks that a successful Google sign-in actually lands the session in the real desktop keychain (the Secret Service), or that what gets stored there is usable afterwards. I want a test that runs the Google flow against a real keychain and confirms three things: the session is saved, it reads back, and it still authenticates a request. On machines with no Secret Service available, the test should skip with a clear reason instead of failing.

Today the GoogleCommand fixture drives the Google sign-in through `start(hooks())` against a fake service, and its ApiClient uses whatever store the base fixture sets up. None of the existing tests touch KeychainCredentialStore. That leaves a gap: the store that ships on Linux is never exercised end to end by the sign-in flow.

I'll derive a fixture from GoogleCommand. It starts a gnome-keyring daemon on a private bus once per suite, through a `KeyringDaemon` test peer held in a static pointer, so the whole suite pays for one daemon instead of one per test. In the constructor I replace `api` with an ApiClient built over a `KeychainCredentialStore` that uses a test-only service name, "com.quillmark.test.signin". Creating the client in the constructor rather than in SetUp means the base SetUp, which probably wires the command to `api`, already sees the keychain-backed client. When `why_not()` reports a reason, the constructor leaves `api` alone and SetUp calls GTEST_SKIP with that reason. That way a CI box with no dbus or gnome-keyring reports a skip rather than a failure.

The test needs to pin down more than a true `loggedIn`. It should load through a fresh store instance pointed at the same service and account, and assert that the load succeeds and contains a session. Then it should call `current_user()` through the client, which proves the stored access token is the one the fake service accepts. The new fixture also needs the keychain and keyring-daemon headers included.